RibProject carries global side-channel state: lastAnswer records the last message-box answer, and inputKind is a string naming which value the one-value dialog edits. Drop both so callers use return values and explicit arguments, removing hidden coupling that is easy to leave stale.

Right now confirmDiscard resets project_.lastAnswer to AnswerCode::None, returns early when there are no unsaved changes, and otherwise asks Save / Discard / Cancel. Before returning it records Yes or Cancel in lastAnswer. That record duplicates the bool it already returns. PrintTemplate does the same thing with the YesNo answer. Callers should act on what they get back, not on a field of the project. Once nothing reads lastAnswer, the field and the AnswerCode enum can go. The comment on answerCode in the message header and the one on confirmDiscard both mention lastAnswer, so they need rewording. The checks on lastAnswer in the clear and print tests should be removed too.

inputKind follows the same pattern. It is a string like "corde" or "rep" that is set before OneValueDialog::open runs and read again in ok(). Unknown strings silently yield an empty view. Passing a OneValueKind to open and keeping it in kind_ makes the choice explicit, and a switch covers every case.

Still to check: every caller that set inputKind must now pass the kind. Tests should pin that declining or cancelling still returns false, and that clearing with no changes asks nothing and returns true.